The single-release and paired-release information classes each carry their own private copy of the same length-check helper. The two copies differ only in the class name they put at the start of the error message. That duplication invites drift: a fix or wording change to one can easily miss the other. I want one shared length check used by both classes. Each class should still report its own name in the invalid-argument message, so callers see the same diagnostics as today.

Today both source files define an anonymous-namespace `requireLength(actual, expected, what)`. It compares a `size_t` against an `int` expectation and throws `std::invalid_argument` with "<Class>: expected N <what>, got M". Each file pulls in `<stdexcept>` and `<string>` only for that. I'm moving the helper to a shared place that takes the owner name as its first argument, and each file keeps a file-local `owner` constant with its class name. A shared header could instead build the prefix from a type or template parameter. But a plain string argument is simpler and matches how the messages are written now. The exact home of the shared `requireLength` still needs settling, probably a common engine header that both `.cpp` files already include or will include. With the throwing code gone, the two local includes can go too.

The shared version has to keep the same cast of `expected` to `size_t` and the same message format, so existing tests that match message text keep passing. That includes the paired constructor's "survival labels + 1" check and the `setCase` checks on removal proportions, survival values and detection values. A test should pin down, for each class, that a wrong-length vector throws `std::invalid_argument` naming that class and both counts. Alongside this I'm also collapsing the per-design benchmark wrappers into `BENCHMARK_TEMPLATE` registrations, which is the same kind of duplicate removal.